On the live parameter page, an EDS parameter of type Path (data type 0xDC) is not synchronized with the device the way numeric and string parameters are. If the value in the device differs from the configured value, even by a single byte, Synchronize should notice it and ask the user which way to go. If the user chooses to send, the configured path bytes should be written to the device and reported in the "parameters have been set" message.

Synchronize already compares, sends and receives for the kinds of parameters the existing tests cover: numeric EIP, string and connection parameters. A CUserParamPath holds raw bytes through its CAppParamArray base. I suspect that either the page never lists it, or the comparison treats it as equal or skips it, so a mismatch goes unnoticed and nobody is asked. Before changing anything I need to check where the page builds its parameter list and where it decides that a device value differs from the configured one.

The clean fix is to treat a path as the binary array it is and compare its bytes with what the device returns. Mapping it onto the string handling would be fragile, because path bytes are not text. The tricky case is a value of the same length with one differing byte. A comparison that only looks at length, or that stops early, would call the two equal. So the check has to cover the whole buffer, and it should also report a difference when the lengths differ. Once a difference is found, the path should go through the same direction prompt and send path as the other parameters, so the count in the final message is right.

The test should start a peer that holds the path address 20 0F 24 01 30 0B with value 20 04 24 05, and configure 20 04 24 06. It should assert that the page lists exactly one parameter and that one choice is asked. It should then check that the record file shows a set of 20042406 at that address, and that the last message reads "1 parameters have been set in the device."